Enemies currently pick their art from a stage's sprite set by position: a stage lists its enemy types in some order and each enemy just assumes the index. If the list is reordered or an enemy is placed in a stage whose set lacks its art, the wrong sprites are drawn silently. Enemies should get their own art reliably, and a missing entry should stop the game with a clear message.

Today the SpriteSet constructor takes a vector of SpriteSectionFiles and builds one SpriteSection per entry. section(int index) then returns sections[index] without checking anything. The self-owning RegularEnemy constructor asks for section(0), and stage-set enemies are presumably handed a section picked by index elsewhere. Nothing ties an index to a type, so a mismatch gives garbage images or an out-of-range read. I want lookup by type. Each enemy type already has a static files() function, and a pointer to that function makes a good identity. So the set takes a vector of SpriteType, a function pointer returning SpriteSectionFiles. It keeps that vector, calls each pointer to get the files to load, and section(type) scans for a matching pointer. When there is no match it prints to stderr and calls abort, rather than returning something bogus.

The header, the RegularEnemy constructors (which now pass ownType through) and the test fixtures all move to function pointers. A linear scan is fine because a set holds only a few types. Tests should check that each type gets its own section in multi-type sets such as stage3 and stage4, whatever order the list is in. A death test can check that asking for a type the set was not made with aborts.